The output planner sizes photos for the fit, stretch and long-edge rules, but the options now include fill and pad frames, a background colour for margins and transparent areas, a crop anchor and sharpening after a reduction. Plans coming out of the planner still carry only the default white background and no sharpening, so these choices are lost before the picture is converted. Fit also truncates its free side, which can make a photo a pixel short. Every plan should carry the chosen finishing, and fit should round to the nearest pixel while staying inside the box.

Right now FitInto compares the photo's proportions with the box's, gives the box side to whichever side fills it, and computes the other side with 64-bit integer division, truncated and raised to at least 1. A box side of 0 or less goes through untouched so the conversion can refuse it. PlanOutput looks up the size rule. If there is none, it reports the error and returns a plain stretch to the requested size. Otherwise it applies the rule, and when the rule uses no-enlarge, the option is set and the plan is a stretch, it rebuilds the plan with Stretched, clamped to the source size. Nothing sets the plan's background, so it stays white, and there is nowhere to carry a sharpen strength.

I want the finishing attached in one place at the very end of PlanOutput, through a helper in the frame-plans header, and not inside each rule. The no-enlarge clamp rebuilds the plan from Stretched, so anything a rule set earlier would be thrown away there. The error fallback also needs the colour and sharpening, so it gets wrapped as well. That helper probably also sets the attention flag when the crop anchor is smart; I still need to check that. For fit I'll use the shared scaled-side helper, which probably rounds to the nearest pixel with a floor of 1, so fit and the new fill and pad frames agree on rounding. I'll wrap it in std::min with the box side, so the free side can never leave the box whatever the helper does. The comment on FitInto has to say "rounded" now.

Beyond this file, PlanOfPhoto rebuilds a stretch when the stored size no longer matches the format, and it has to copy the background and sharpen across. ToRgb8 needs to take the background for flattening alpha. Tests should pin down three things. First, a fit case where truncating and rounding give different answers. Second, the free side never exceeds the box and never drops below 1 for a very thin photo. Third, both the unknown-rule fallback and a no-enlarge-clamped plan still carry the chosen background and sharpen strength.